The sensor only replays capture files. Run without -r, it fails with "live capture is not available yet". Live capture should work: the sensor keeps running, records denied-policy drops from the NFLOG device, and stays under its CPU limit. The portable layer needs OS services for that.

The header that declares the portable OS services offers clock reads, time of day, huge-page advice and the thread id. Live mode needs two more. The CPU limiter has to be fed the process's own CPU use, and the NFLOG reader has to run on a thread that nobody joins. The portable modules must not call getrusage or pthread directly, so both go through the same _impl indirection. I am adding getrusage_impl, which returns user plus system time in microseconds, and start_detached_thread_impl, which takes fn and arg and returns 0 or the error number.

getrusage_impl returns 0 on failure instead of an error code. The caller simply passes the value to cpu_limit_addusage. I still need to check that a 0 sample there does nothing harmful. The thread helper returns the error number, not -1 with errno, so the caller can pass it straight to strerror, the way start_policy_thread does. A test should check that live mode now keeps running instead of failing, and that it stops after one step when the loop count is 0.